While terminals are being deleted from the terminal list, the form holds off other runs and only an outside stop signal can end the deletion early. The user has no way to stop it from the screen: the stop button should be usable during the deletion, ask for confirmation, and end the run before the next terminal, just as a stop signal does. Once the deletion ends, the stop button should be unusable again. A stopped deletion must leave consistent data: terminals already deleted lose their rights, and the ones kept keep theirs.

Today, S_DelCClick deletes the selected terminals starting from the last row and pumps events between them. While it pumps, Busy is set and the ribbon dxRibbon1 and the list cxListView1 are disabled. The existing test also checks that a stop signal, which clears Busy on the second pump, ends the deletion before the next terminal, and that this terminal stays in the list and in FingerClient. The test says nothing about the SP_Stop tool button. My guess is that it is either disabled together with the rest of the form or not wired to this run at all, so the user has nothing on screen to end a long deletion.

What I want is for the stop button to act as a second way of clearing Busy. It should be enabled for as long as the deletion pumps and disabled again when the deletion ends. Clicking it asks its own question, "确定要结束当前的操作吗？", and once that is answered OK the deletion stops before the next terminal, the same as with a stop signal. The holding-off therefore has to be selective. The ribbon and the list stay disabled, but the stop button has to remain clickable, so I cannot disable the whole window. It also means the existing Busy check between terminals should be the single place where the run notices a stop, whichever way the stop arrived. I would rather not add a separate flag for the button, because two paths would drift apart.

I also need to be sure that stopping partway leaves the rights table consistent. A terminal that has been deleted should have lost its UserPower rows. The terminals that are kept should still have theirs. The old stop case only counted FingerClient, so it never pinned that down.

I am reworking the test. The first half stays as it is, and the check made while pumping now also requires stopButton->isEnabled(). After the run, the button must be disabled again. The stop case becomes a small table of two entries, each run under SCOPED_TRACE. One entry clicks the button and expects a question; the other clears Busy and expects none. Both share one body. That body empties FingerClient and UserPower, adds terminals 1, 2 and 3 named T1 to T3, and gives each of them a UserPower row for user 100. It then reloads, clears the recorded message boxes, and starts a zero-interval timer that fires the stop on the second pump. The test needs QToolButton and <functional> for this.

The expected state after either kind of stop is the same. The list shows "1[T1]" and "2[T2]", and FingerClient holds 2 rows. No UserPower rows are left for ClientNumber '3', and 2 remain in total. The stop button is disabled, Busy is false, and the ribbon is enabled again. The recorded boxes show the difference between the two cases. There is always the deletion's confirmation. In the button case there is a second box whose text is the stop question. I assert the count with ASSERT_EQ so that the back() check never runs on too few boxes.

There are some edge cases. The button's question is answered OK, which I expect the box fixture does by default, but that needs a look. If the answer were Cancel, Busy would have to stay set. The ribbon has to come back enabled even when the run ends early, so the restore belongs on every exit path and not only at the end of a complete run. Resetting the tables and the boxes at the start of each iteration keeps the second case from seeing the first one's leftovers.